The plane and line point lists in the intersection dialogs each keep their own copy of the point list, the used count and the per-point deviations, and each repeats the same max/RMS bookkeeping. I want them to share one fitted-list representation so the statistics, the "take entries in use" step and the log tables behave the same everywhere.

TPlaneList currently holds Points, Used and a vector of Dz doubles, plus an InUse() helper that copies the selected points. TLineList repeats Points and Used with a vector of TVec3 Residuals. The Compute methods call InUse() or CopyPoints and then set Used by hand. PlaneDeviations and the line residual loop each compute their own max and RMS. That duplication is the reason the two lists drift apart. Moving both onto a common base from UFitList.h, which provides Points, Used, a Dev table of TDevRow and a TakeUsed() that also records Used, removes it.

For the plane, the deviation goes in Dev[i][0]. ZeroDeviations becomes one empty TDevRow per entry. For the line, a row holds dX, dY, dZ and the length in slot 3. MaxDz/Mdz and MaxDxyz/Mdxyz then come from Statistics over the used values. A list with no entries in use has to give 0 and not divide by zero. Callers of Dz, Residuals and InUse all need updating, and so do the log tables. Tests should check that each Dev row's length equals its vector, that unused entries stay as empty rows, and that Max and RMS match a direct computation.